The engine reports only one line per iteration and always considers every legal root move. Interfaces that ask for several best lines with the UCI MultiPV option, or restrict the root with "go searchmoves", get neither. Analysis tools need this to compare alternatives. I want a think to report up to the requested number of best lines each iteration, best first, each with an exact score and its own variation. I also want it to choose only among the moves "go searchmoves" names. Restricting the root to one move must not cut deepening short as a single legal move does.

Right now `PublishIteration` stores the settled iteration and walks one principal variation into `S->PV` with a fixed 256-move limit. It then hands a single `TSearchLine` to `HookIterationDone`. In `LaterIteration` every move after the first is searched against `It.BestScore`. That is enough to know which move is best, but the other moves only come back as bounds. The first iteration adds every legal move to `List`, and `DeepeningShouldEnd` is given `List.Count` as the move count. So there is no place to filter the root, and no exact scores to rank a second or third line by.

The walk has to serve more than one buffer. I'll make `WalkPrincipalVariation` take the target array and a capacity. The state can then be const, since it only reads. The best line keeps going into `S->PV` with 256. The other lines go into `S->LinePVs` rows of `MaxLinePV`. For those I zero the last slot first and walk with capacity `MaxLinePV - 1`, so a row always ends in a 0 word even when the walk fills it. The `Walked` array holds 257 hashes, so any capacity up to 256 fits. For a move that is not the best, the table probably holds few exact entries along its line, so these variations may often be short. That is acceptable.

To report N lines honestly, their scores must be exact. Widening every root search to a full window would throw away the cheap refutation of bad moves. Instead, `Bound(I)` gives the score a later move has to beat. With one line that stays `It.BestScore`, so single-line play is unchanged. With several lines it is minus infinity until N moves have been searched. After that it is the N-th best score among those searched, kept by a small insertion into a `MaxMultiPV` array. A move that beats the bound is searched again above it, so its score is exact. A move that does not beat it is never reported. The line count is clamped by `LinesWanted` to 1..`MaxMultiPV` and to the number of moves in the list, with at least one.

At publish time I order the list indices by score with a stable insertion sort, so the earlier move wins among equal scores. I skip `It.BestMove`, whose line is already in `S->PV`, and fill lines until the count is reached. The first line keeps the existing score rule: `It.Alpha`, or mate or draw when there is no legal move.

For "go searchmoves", `MayPlay` checks `S->SearchMoves`, where a count of zero means all moves. The first iteration must still make and undo the move that is filtered out, because `MakeLegalMove` already played it. I also count every legal move in a new `LegalMoves` field and pass that to `DeepeningShouldEnd` instead of `List.Count`. Otherwise naming a single move would look like a forced move and end the think at once. The new `TState` fields, the UCI options and parsing, and a `DumpUCIState` that takes a PV pointer all come with this. The iteration hook also still needs a look, to check that it prints a "multipv" index for each line.

Tests should pin down the following. The "uci" reply lists MultiPV as a spin, default 1, min 1, max 256. With MultiPV 3, each depth gives three lines with distinct first moves, best first, with scores that do not rise. Asking for more lines than there are legal moves gives one line per move. "go searchmoves" with one non-best move plays that move and still deepens. MultiPV 1 output does not change.